The main window's menus give no way to open the stock transfer (移库单) document or its history report (移库记录). Users can already reach other stock documents such as 报损单, 报溢单 and 存货调价 from the menu bar. They need both transfer screens reachable from the menu bar in the same way.

In Cferix_razazDlg::BuildMenu the menus are filled through a route helper that takes a parent QMenu and a Chinese caption. The stock menu lists 报损单, 报溢单 and 存货调价. The reports menu holds purchase and sales submenus plus 进货退货报表 and 销售退货报表. Nothing routes to the transfer document or its record report. So even if those screens exist elsewhere, a user cannot open them from the menu bar. I'll add one route call for "移库单" right after 存货调价 in the stock menu. I'll add another for "移库记录" directly on the reports menu, after 销售退货报表, because it is neither a purchase report nor a sales report.

This follows the existing pattern instead of wiring a new QAction and slot by hand. It relies on route resolving a caption to a screen. I still need to check how route does that lookup. Probably there is a registry or dispatch keyed by these exact strings, and it has to hold entries for "移库单" and "移库记录". Otherwise the new items will appear in the menu but do nothing, or fall into some default handling. A test should open the main dialog, confirm that both items appear under the right menus, and confirm that triggering each one opens the matching screen.